Row-by-position reading for grids currently depends on a helper that copies the dataset's fields when it is bound, so it goes stale once the dataset is reopened unless someone remembers to bind it again. Datasets are also about to read only the columns code asks for during long walks. Grids and pick lists still need whole, correct rows and display texts without moving the cursor, whatever happened to the dataset since binding.

Today RowReader owns a RowBuffer, built through a user-declared constructor and destructor and made non-copyable. Before producing texts it loads a row's values into that buffer with load(), so displayTexts and editText are non-const. The header's own comment warns that fields are captured at bind time, so a reopened dataset needs a fresh bind. Dataset is gaining a public readRow(position, values) that calls fetchRow with complete set to true, returning false for out-of-range positions or rows deleted elsewhere. It is also gaining columnValues for pick lists, which SQL tables override. That makes the dataset the natural owner of positional reads, and complete rows matter because fetchRow may otherwise leave NotLoaded placeholders in fields not read so far.

So I reduce RowReader to a QPointer to the dataset. I drop the buffer, the load helper, the copy deletions and the forward declaration. readRow should forward to the dataset, and displayTexts and editText become const and work straight from the values passed in. How they reach Field::displayText and editText without a buffered record still needs a look in the implementation. Tests should cover a bound reader after close and reopen, texts for a row other than the current one, and the cursor not moving.